Exporting a long table to CSV, such as a whole year of a record book, is slow and silent. The program builds every shown row as strings, then builds the whole file in memory again before writing anything. For a long export the user sees nothing while it runs and may think the program has hung. We want such exports to give visible progress and to avoid holding the full table in memory twice. The file written must stay byte-for-byte identical to today's output, and nothing may close the window whose table is being exported while the export runs.

Today the export copies every row and column of the model into a vector of string lists through shownRows. It then passes that vector to CsvWriter::write, which joins the byte-order mark, the title, the header line and every data line into one QByteArray before a single write. So a long record book exists in memory as strings and again as the encoded output. Nothing reports progress, because no work happens between reading the model and finishing the write. The fix is to stream the rows. I will have CsvWriter expose its pieces: opening for the BOM, title and headers, and appendLine for one quoted, formula-guarded row. Then the exporter writes the opening, builds lines into a buffer, and flushes it to the device every kRowsPerPart rows and at the last row. CsvWriter::write stays, now assembled from the same pieces, so both paths share one quoting rule and the old line helper goes away.

A QProgressDialog shows progress, updated at each flush. It has no cancel button, because a half-written file is worse than waiting, and it only appears after kProgressAfterMs. I am making it application-modal rather than window-modal so nothing else in the program can close the owning window mid-export. Every partial write is checked against the buffer size, and a short write returns false at once, so the caller's existing error path still reports the failure.

The boundaries need care. The flush condition has to fire on an exact multiple of the part size and again on the final partial part, without duplicating or dropping rows. A test should export 1999, 2000 and 4001 rows through exportTableAsCsv and compare the file byte-for-byte with CsvWriter::write over the same rows. It should also count the newlines, expecting the row count plus two, and include cells that take the formula guard.